Creating a new file (for example a fresh memory card image) has no way to say "only if nothing is there yet". A crash or failure can also leave a partial or stray file, which then blocks a retry. A new file should appear complete with the asked permissions, never overwrite an existing one, and leave nothing behind when creation fails. Callers also need a plain way to delete a file.

Today the header offers platform_replace_file, which swaps in new contents, and platform_write_file_synced, which creates or truncates in place and may leave a partial file. Neither fits publishing a file that must not exist yet. I will add a publish call beside them that reuses the temporary-file writing. It writes the bytes to a temporary with the given mode, then hard-links it under the final name, because link() refuses an existing name. If the link fails for a reason other than EEXIST or EIO, I fall back to renameat2 with RENAME_NOREPLACE for file systems without hard links. Either way the temporary is unlinked, and on success the folder is fsynced. I also need a small remove helper.

Edge cases are an empty path, which should fail with ENOENT and a message, and a file that appears in the meantime, which must stay untouched. The existing test seam should apply, with the link counting as the rename step. Tests should check the contents and the 0600 mode. A second publish should fail with the path in the error and the original contents kept, and each seam step that fails should leave the folder holding only the existing file. Remove should return 1 once, then 0, and 0 for an empty path.